The test that sends SIGINT, SIGTERM or SIGHUP to the program while it writes its output is flaky. On a loaded machine the child sometimes finishes writing and renames its temporary file before the signal is delivered. The run then ends normally instead of by the signal, and the checks that the old output is untouched and that no temporary file is left behind fail for no real reason. The test should reliably check behaviour on interruption mid-write, and it should not give false failures when the machine is slow.

Right now `signal_while_writing` watches the folder with inotify. When it sees a name starting with ".quorbel-", it calls kill(child, signal_number) once and records whether that worked in `sent`. Between the inotify event and the signal arriving, the child keeps running. With a board built by via_board(200000) the write is usually long enough, but not always. Under load the child can finish, rename into "out", and exit cleanly. That makes `EXPECT_EQ(result.signal, signal_number)` fail, and the file-content checks fail with it.

To narrow the race, I'll send SIGSTOP first, then the real signal, then SIGCONT. A stopped child can't make progress while the signal is queued, and once it continues the pending signal is delivered. `sent` will only be true if both the stop and the signal succeed. SIGCONT goes out either way, so the child is never left stopped. Even so, the child may already have written its last bytes before SIGSTOP lands, because the inotify event only tells us a temporary file was created, not how far along the write is. So stopping alone isn't a guarantee.

For that case I'll wrap each signal's run in a retry loop, at most 5 attempts, that stops as soon as `result.signal` equals the signal number. Every attempt rewrites "out" with the earlier-run text and uses a fresh sender. `ASSERT_TRUE(sender.sent)` stays inside the loop, so a watcher that never fires still fails right away rather than being retried. After the loop the existing expectations stay the same: the signal ended the run, "out" still holds the old text, and no other names remain. Capping the attempts means a real regression, such as the program catching the signal and exiting normally, still fails after five tries instead of looping forever.